Building the copy script for a long list is split across two threads, but the split is lopsided. The builder's own thread not only makes its share of the lines; it then takes every line the helper made, copies it into the list and writes it to the script file, one after another, while nothing else runs. The helper's lines are also held twice for a moment. I want long lists to spend less time in that serial tail and not hold the helper's output twice. The script, the order of failures, progress and cancelling must stay exactly as a single pass gives them.

Today `run()` gives its own thread the first `kOwnShare` (0.45) of the rows and hands the rest to a `CopyLinesWorker`, which builds complete lines into a list of its own. When the builder's thread finishes its rows, `addWorkersObjects` polls until the worker ends. It then adds the worker's first position if it has one, appends all the worker's lines with `LineList::append`, and writes them to the file with `writeToFile`. That whole step runs on one thread after the parallel part ends, and it copies the worker's text once more. The comment on `kOwnShare` says so: besides its share, this thread writes every line.

I want to reverse the roles. The worker builds rows [0, split) straight into `m_lines` and the file through the builder's own `addObject`, so its output lands where it belongs, in order, and is never copied. While it runs, this thread only works out the position text of rows [split, count) into a plain `LineList`, which is cheap. After joining, it calls `addObject` for each stored position. The share drops to 0.4 for the worker because this thread still has to write the lines for its rows. The figure should follow the measurements in docs/performance.md, and that document probably needs updating too. A single generic `addRows` over `ForEachMatchingRow`, with a tick callback, serves the one-thread path and the worker, so the row loop is no longer duplicated. `LineList::append` for a whole list and the worker class then go unused.

Now the worker can place the first object, and `addFirstObject` reads the form for the rotation and scale lines. The form should stay off that thread. So before any thread starts, `prepareFirstObject` builds `m_rotateLine` and `m_scaleLine` on this thread, or catches what `checkedFinite` or the number formatting throws. `addFirstObject` rethrows that failure after the position line, where the old code would have thrown it. Apart from that, the output is the same.

The ordering of failures has to match one pass. If the worker's rows hit a record that cannot be placed, that exception is rethrown before any of the later positions are added. If this thread's loop fails, the positions it gathered before the failure are still added, and then the failure is rethrown. Cancelling can happen while this thread computes positions or while it waits. It returns `Cancelled`, and the `std::jthread` destructor requests stop, which the worker's tick sees, and then joins. The worker touches `m_lines`, `m_copyNumber`, `m_first` and the file alone until it is joined, and nothing else reads them before then. Progress is the worker's atomic row count plus this thread's rows. The space reservation after `kEstimateAfter` rows happens on the worker for `m_lines` and separately for `positions`. If the thread cannot be created, `buildOnTwoThreads` returns nullopt and everything runs on this thread.

Edge cases: every matching row can fall in the later part, and then the first object is added on this thread after the join, which is fine. Rows that do not match add nothing on either side. `g_twoThreadsFrom` and the `hardware_concurrency() > 1` check stay as they are.

Tests should lower `g_twoThreadsFrom` and check that the script and file come out byte for byte the same as one pass. They should cover lists where the first match falls in either part, a form rotation that fails, an unplaceable record in each part, and cancelling during both phases without the build hanging.